The interop test that unarchives the archive plistlib wrote still calls the unarchiver through its old entry point, which fills in a reason string. The unarchiver now reports failure as a result that carries its error. The test should be updated to match, so that it builds and still shows why unarchiving fails when it does.

The test TheArchiveThatPlistlibWroteUnarchives reads "python-made.archive" from the archives folder. It passes the bytes to KeyedUnarchiver::unarchiveObjectWithData with a std::string reason, and asserts that the reason is empty. It then compares the returned Value with interchanged() and checks that the "unsigned" entry keeps Number::Kind::UInt64. The other tests for the archiver, the file writer and the URL loader are moving to result types read with testsupport::messageOf from support/Results.h. This one should follow the same pattern and not keep a second style.

I call KeyedUnarchiver::unarchive on the file's bytes and assert on the result itself. The message goes through messageOf, which is why the include is needed. Only after that assertion do I dereference the result to compare it with interchanged() and to check the UInt64 kind. The ASSERT has to come first, or a failure would dereference an empty result. The expectations themselves stay the same. Other tests in this file that archive or unarchive probably need the same treatment and are worth a look.